A soft reset today clears everything from this player's table, including the opponent's cards. The opponent's screen still shows them, so the two tables disagree until the opponent also resets, and forever if they never do. After a soft reset, both tables should show only the opponent's cards.

Right now createEmptyZones resets every zone, wipes m_table up to TableUpperBound and fills every row of m_grid with 0. softResetState then unloads the whole table, so the opponent's cards vanish here while they stay on the other screen. The soft reset belongs to this player alone. Their own cards should leave both tables, and the opponent's cards should stay on both, handed back where this player held them. The caller sends the protocol messages first and gets back the table numbers that stay. So I give createEmptyZones an optional keep list, defaulting to empty so other callers behave as before. It copies the kept records before the reset and writes them back afterwards. In the grid, only cells holding a kept number survive.

A card given back has already had its zone freed, so its old cell is 0 and stays empty. Only cells that still hold a kept number survive. The caller also has to skip TableCards().reset(0) when something is kept, and unload only the cards that are not kept. A test should pin down the messages sent, which cards remain, their records and face-down state, the border color of a returned card, and the grid cells.